The main window is getting a プリント作成 (make a worksheet) button, placed in the Tab order after 図 and before the quit button. The keyboard-only journey test still counts Tab presses as if that button were not there. Its counts need to take the extra stop into account so the test still reaches show/hide and the quit button. Otherwise the journey lands on the wrong control and the keyboard path goes unchecked.

The journey reaches controls by counting key presses. In unlockWithThePassword it starts from the drawing area and presses shift+Tab nine times. That walks back past the angle box, the quit button, 図, the practice button, 並べる, the labels button, the play button and the graph button, and then space opens the password dialog from show/hide. In quitWithTheConfirmation it presses Tab seven times from show/hide to come round to the quit button. The new プリント作成 button sits in the focus chain between 図 and the quit button, so each of these walks now crosses one extra control. The backward walk goes up to ten, the forward walk to eight, and the comments should name the button in its place. The class comment that lists the Tab order should also say the order goes on to プリント作成.

I keep the fixed counts instead of searching for focus by name. The point of this test is that the order a keyboard user meets stays as intended, so a count that breaks when the order shifts is exactly what I want. The tests already check that the password dialog and the quit box open, so a wrong count shows up as a failure to find the window, not as a silent pass. I still need to check in the window code that the button really sits between 図 and quit and takes focus by Tab. If it were placed anywhere else between show/hide and quit, both counts would be the same.